A cue whose duration or countdown overlay holds a value that isn't a finite number can be saved in a form that no longer loads, because the reader now refuses such numbers. Saved shows must always read back, so these fields should be written as usable values.

Today Cue::toJson puts duration and countdownOverlay into the object as raw doubles. JSON has no way to spell NaN or infinity, so such a value probably comes out as null or something similar. The reader's double conversion now fails on anything RecordValues::isStorable rejects, so one bad field makes the whole record unreadable. I could guard every setter, or leave the key out, but values can come from many places. Leaving the key out would also change what the file looks like. Writing the value through JsonWriter::number, with the fallback taken from a default-constructed Cue, keeps the default in one place: the struct itself. A finite value should still pass through untouched.

MediaItem::toJson has the same problem with its duration, so it gets the same treatment, with the default taken from MediaItem(). The other double fields in these records still need a look. A test should check two things. A cue with a NaN or infinite duration, or a non-finite countdownOverlay, should round-trip and read back with the default. Ordinary finite values should read back exactly as written.